The view classes (the user-center panel, upgrade view, login view, account home and various dialogs) expose a long list of public getters that hand out their internal buttons, labels, menu and actions. These getters exist only so tests can reach into the widgets. That bloats the public headers and ties the tests to each class's private layout. Tests should keep driving the same widgets while the classes stop publishing their internals.

In this header the panel exposes avatar(), signInButton() and a row of getters. nameLabel(), refreshButton(), tasksButton(), changePasswordButton(), levelButton(), privilegesButton(), menu(), myInfoAction(), changeAvatarAction(), serviceContactAction() and logoutAction() are all there only so tests can click or trigger them. I keep avatar() and signInButton() because other code probably still calls them, and I still need to check each caller before dropping anything. The rest go.

Tests will find these children by object name through a small lookup helper, for example named<KitButton>(panel, "levelButton") or named<QAction>(panel, "logoutAction"). So every member I stop exposing must have a matching objectName set in the constructor. For actions, the lookup has to search QAction children as well as widgets, because the actions probably hang off the menu. I prefer a name lookup to declaring the test a friend, since friends would still tie the tests to member names. The tests should confirm that each named lookup finds exactly one object of the expected type and fails loudly when it does not.